Rendering a parsed document to an HTML string reserves too little room up front. Book-sized documents come close to that guess, so output a little denser than usual makes the string grow and copy part-way through. The reservation should cover typical documents without any growth.

In html_str, the StrBuilder is created while the GIL is released. Its initial capacity is snapshot.normalized.size() / 8 * 5 + 4096, about 0.625 characters per byte of text. The comment itself puts book HTML at about 0.6, which leaves almost no margin. Any document with more markup per byte goes past the estimate, and the builder has to grow, which copies everything written so far. I am raising the estimate to size / 4 * 3 + 4096, about 0.75 per byte, and updating the comment to say why overshooting is cheap: pages past the written ones are never touched, so extra reservation costs address space, not memory. I prefer this to a tighter or adaptive estimate, because a copy of a large string costs far more than some unused virtual pages.

The 4096 floor for small documents stays as it is. The render_html_pieces call and the check of the builder's Writing state are not affected. A test should confirm that HTML written in pieces, as this builder receives it, joins back to exactly the whole HTML and never splits a UTF-8 character between pieces.